The bare-solver benchmark can start its own background load. An optional third argument forks that many busy-looping processes while DSYEVD or ZHEEVD runs, then kills and reaps them. This duplicates what the benchmark script (bench/run_benchmarks.sh) already does when it starts load beside a program. It also ties the benchmark to POSIX process calls. I want the tool to take only `real|complex N`, time the bare solver, and print "SOLVER <seconds> <threads>". Any load should come from the caller, so the bare call and the full program run under the same conditions.

Right now `main` reads an optional third argument as a count of busy processes. It calls `start_load`, which forks that many children. Each child spins forever on a volatile counter. `main` then times `time_real` or `time_complex`. After that, `stop_load` sends SIGKILL to every child and waits for it, both on the normal path and in the catch for a thrown exception. The header comment and the usage string describe this `[busy processes]` argument.

The problem is that load now belongs in two places. The script starts load beside whatever it benchmarks. If the bare solver also spawns its own load, the two kinds of load differ: forked copies of this process versus whatever the script launches. That makes the comparison between the bare LAPACK call and the program less clean. There is also an awkward corner. If the process dies in some way the catch does not cover, the spinning children are left behind. Moving load control entirely to the caller removes all of this. It also removes the need for signal.h, sys/wait.h, unistd.h and vector.

I could keep the argument and just ignore it, or keep `start_load` as an option for standalone use. I'd rather delete it. Two ways of doing the same thing invites inconsistent runs. The file becomes plain C++ with no fork. The argument check stays at `argc < 3`. Extra arguments are now silently ignored rather than rejected. That is probably acceptable, but a caller that still passes a third value would run without load and not notice. So the run_benchmarks.sh invocations need a look to make sure none still pass a count and expect it to take effect. The script should start its own load around the bare solver the same way it does around the program. The header comment should point there.

The kind/N validation and the output line do not change, so a test only needs a few checks. `bench_bare_solver real 100` and `bench_bare_solver complex 100` should still print `SOLVER <t> <threads>`. A bad kind, or N above LD, should still exit with status 2. It would also help to check that no child processes remain after a run.